zemble-print can turn a circuit into PDF, PostScript, SVG, PNG and text, but there is no way to get a drawing I can paste into LaTeX source. People writing papers use the quantikz package, and today they must redraw every circuit by hand. I want a `quantikz` output format that writes a complete LaTeX document by default. Passing `--fragment` should give only the quantikz environments, to go inside a document of my own. `--fold` should split the output into pages of gate columns, as it does for the other drawings. The help text, usage line and error messages should list the new format.

Today `run` picks an output in one of two ways. `format_name` either resolves to a `zemble::Format` from format_enum, or it matches one of the special keywords handled here: png, qasm, qasm3 and diagram. If neither happens, the command gives a usage error listing `format_keywords()`. The special keywords each have a constexpr string_view. Each gets a bool computed after parsing and its own branch in the output dispatch. Quantikz output fits that pattern better than format_enum. Like png, it is a drawing that can fold, but unlike png it is not given sizes. I will give it a `quantikz_keyword` and a `quantikz` bool, and call a printer in a new `zemble/printing/quantikz.hpp` header. That printer takes a `QuantikzOptions` carrying the fragment flag and the fold, along with the environment and the circuit, and writes to std::cout. What the printer emits still needs a look when I write that header. This file only has to route to it.

The `--fragment` flag is parsed like `--ascii-art`: it is a bare switch that sets a bool. It only makes sense with quantikz. I will add the same kind of guard the other format-specific options use, giving the usage error "--fragment needs --format quantikz" next to the `--dpi` and `--ascii-art` checks. Without that guard, a user who types `--fragment` with the wrong format would get output silently different from what they expect.

Folding is the subtle part. The fold check branches on whether `format` is set. When it is not set, only png is allowed to fold. I need that branch to read `!png && !quantikz`, so that `--format quantikz --fold 3` or `--fold auto` is accepted and passed into the options. The qasm, qasm3 and diagram keywords must still be rejected. The error text names the foldable formats, so it becomes "pdf, ps, svg, png, quantikz and preview". The header comment and the help text for `--fold` get the same list.

The unknown-format condition must also exclude `quantikz`. Otherwise the keyword would fall through to the usage error. `format_keywords()` appends the special keywords after the enum ones. I will put quantikz right after png, so both drawing keywords sit together ahead of qasm, qasm3 and diagram. That ordering shows up in the error message, and the tests compare that message exactly.

The usage line, the help text and the header comment all gain `[--fragment]`. I will put it just before `[--ascii-art]`, and add a help entry explaining that it keeps only the environments. Both tests that compare the usage line exactly need updating: the usage-errors test and the help test. The unknown-format cases for "gif" and "ASCII" need the new keyword list. The four `--fold` rejection cases need the new wording. I should also add a case for `--fragment` without quantikz, which should exit with 2. Tests for the content itself belong with the printer. Here it is worth checking that `--format quantikz` succeeds and differs between full and fragment mode, and that `--fold` is accepted with it.

One more interaction to check: `--scale`, `--style`, `--font-size` and `--gate-width` are still tied to the existing drawing checks, and I am not extending them to quantikz. The existing guards around `print_sized` and the scale check should therefore still reject those options with quantikz, or at least ignore them. I will check that path rather than assume it. Sizing a LaTeX output is left to the document that includes it.